Several dialog tests simulate clicking a button by sending WM_COMMAND by hand, and each does it slightly differently. The SyncCompleteDlg test passes no control handle. Button presses in tests should look the same everywhere and match a real click, so tests do not drift apart.

Right now the SyncCompleteDlg test closes the dialog from its modal driver with a raw SendMessageA of WM_COMMAND carrying MAKEWPARAM(IDOK, BN_CLICKED) and an lParam of 0. Another test file keeps its own local Press(dialog, id) that does the same but passes GetDlgItem(dialog, id) as lParam, which is what a real button notification carries. The new screenshot test also needs to press OK on the About box. Rather than copy that helper a third time or keep the inconsistent inline send, I'm moving Press into a shared support/win32/Press.h and including it wherever it's needed.

In this file the change is the include plus replacing the inline send with Press(dialog, IDOK). The local definition in the other test file goes away so the two don't clash. Passing a real control handle should make no difference to CSyncCompleteDlg's OK handling, though that's worth a quick check. The existing test still has to capture the eleven texts and then close the dialog cleanly.